Items whose package rows the marketplace import would refuse are still packaged today. For example, an item whose price lies outside the price range of the SKUs its row keeps still gets a row, and the user only learns of it at import. Each row should be checked before it counts as packaged. An item with a refusing problem should fail with a clear reason, and every item's findings should reach the front end with its outcome.

Today, in runWorker, once runItemStages succeeds, the item counts as packaged if record.importable() holds. Otherwise it fails with its failureReason, defaulting to "宝贝页面上没有标题". Nothing looks at the finished row the way the importer will. So SKU matching that leaves out the SKU carrying the item's price still produces a row, and only the import catches it. I want to run the import checks on the row right after the stages and before importable() is read. A refused finding then probably fails the record through its usual failure path, not a separate branch. That keeps the packaged flag, the failure reason and the "下载完成" log consistent with what already exists.

The findings travel to frontEnd_.itemDone as a new importFindings field on ItemOutcome. It needs a default, because other constructions of ItemOutcome probably don't pass it. The random SKU test can no longer assume one row per seed. Packaged items still need a row. Failed items must cite "不在 SKU 价格范围内" and have skusLeftOut above zero. A second test should pin down that, when titleOverflow is set to Cut, a long title is cut to at most 60 GBK bytes. That outcome should carry no title-too-long finding and no refused finding.